On a terminal, a long update shows only the current file name on the progress line. Nothing says how far a version step has got through its files or how long is left. Users want a done-of-total count, a percentage and a time estimate while each step runs.

PatchRun::UpdateStep walks the list of names for a version step. The executable is moved last, and leftovers of files already advanced are removed when resuming. The loop pumps messages and checks StopRequested after each file, but it never tells the window how many files there are or which one it has reached. The console window is gaining a ShowWork(done, total) hook, where a done of 0 or a new total starts a pass. The terminal window can then draw figures before the progress text. I report the count at the top of each loop iteration, before any skip, so resumed files still advance the count. I guard on window_ because the window may be absent.

When the loop finishes, ShowWork(0, 0) ends the pass, so stale figures don't linger into the next stage. The early return on stop skips that reset. It probably matters little, since the run ends there. The whole-file copy pass and verification get the same treatment. A test should check that the figures lead the terminal line, that they are clamped to the total, and that they never reach plain output.